When a long page is drawn in pieces, double-clicking an index entry whose heading has not arrived yet does nothing. The choice should be kept, and the heading selected and kept in sight once it comes in. A later choice should replace it. Tests for this need to click index entries the way a user does.

This file has a local helper, doubleClickIndexEntry. It finds the "treeWidget" index, expands it, picks the top-level item (or its child, unless the entry is negative), and clicks then double-clicks the centre of its visual rect. The new page-bounds tests for choices that wait for their piece need exactly this. Copying it into a second test file would let the two drift, so I'm moving it into the shared test header beside textsOf and the other helpers, which then needs QTreeWidget included. This file should keep reaching it through that header, which I still need to check it includes.

Moving it also exposes a gap. The long tasks written for those tests fill the index with many items, so the wanted entry can sit below the viewport. visualItemRect would then point outside it and the clicks would miss. Calling scrollToItem before taking the rect fixes that. The tests should pin down three things: a task in a later piece lands on its heading; a later choice in an earlier piece or in the page's first text replaces a waiting one; and a waiting choice is dropped along with its page.